When the qualitometer card refuses to save, it only shows a message. The user then has to search the form for the bad fields. Numeric fields also appear with a dot instead of the French comma. The card should point to the refused fields and show numbers as "12,5".

Today EditionQualitometre::verifier() builds one message by appending each refusal. The card only gets that string, so it cannot tell which controls to highlight or focus. I want verifier to also record the column of each refusal, in the same order as the message. I'll store them in a mutable QStringList m_champsRefuses, because verifier is const. It gets cleared at the start of every check and exposed through champsRefuses(). Code errors (empty, spaces, table name, length) are tied to the field currently carrying the code, which is NumeroBSS for groundwater and Identifiant otherwise. That way the right control gets marked. The list can hold the same column more than once, for example a bad code that is also too long.

For display, the card needs to know which columns are numeric. I'll add a static estChampNumerique that looks up the QUALITOMETRES definition and checks estNumerique on its type. It returns false for an unknown column. The card's afficher() then formats those values with nombreAffiche.

Tests should pin down that the refused list matches the order of the messages and is empty after a check that passes. They should also check which code field gets flagged for each station type.